The helpers that build XM, IT and MOD files (and the shared wave data helpers) live under the test support directory, in test-flavoured namespaces. The S3M file builder already lives among the tools. The seed generator is a tool, not a test, yet it reaches into test support headers to write its XM, IT and MOD seeds. I want all the module file builders to sit beside the S3M writer as ordinary tool libraries. Tests, the format-sniffing test and the seed generator should use them the same way, and only reader-specific test scaffolding should stay in test support.

Right now the XM reader tests include "tests/sound/support/xm_builder.h" and "tests/sound/support/wave_builder.h". Everything they build is spelled xmtest::Song, xmtest::Instrument, xmtest::Sample and xmtest::Pattern. The IT and MOD reader tests, the format-detection test and the seed generator follow the same pattern with ittest and modtest. The odd one out is S3M. Its builder is already included as "tools/s3mwriter/s3mwriter.h", which shows how a file writer is meant to be organised: a tool library with its own namespace that both tools and tests can depend on.

The trouble is the direction of the dependency. The seed generator is a tool, and it should not need headers from the test tree. With the XM, IT and MOD builders in test support, the seed program has to reach into tests to get them. Moving them beside s3mwriter as xmwriter, itwriter and modwriter, with a wavewriter for the shared sample data, puts the builders where the seed generator can use them naturally. The test tree then keeps only what is specific to testing readers.

I could instead re-export the old xmtest names from a new tool header, or leave a forwarding header in test support. That would shrink this edit, but it leaves two names for the same thing and keeps the test tree in the dependency chain. The S3M precedent points to a clean rename, so I will change every use in this file. That covers BasicSong's return type and locals, the Song copies in each TEST_F, the Pattern values in FullAndMaskForms, PatternRowCounts and PackedDataCutShortLeavesTheRestEmpty, and the Instrument and Sample values in NoteMapsAndKeptSamples, Envelopes, SampleDataAndLoops and SamplesGoToTheDevice. The tests keep using the same members (At, patterns, instruments, noteMap, volume, loopBits, sixteen, lengthOverride, headerSize, headerLength, raw, Build). So the writer API has to keep those fields and their meanings exactly. Otherwise the byte layouts these tests assert against would shift without anyone noticing.

Not everything in wave_builder.h belongs in a writer. The reader tests probably rely on test-only pieces from it, such as the recording device and pattern-entry decoding that the fixture and the IT tests reach through soundtest. I am guessing which header those sit in, so I need to check. My plan is to gather that leftover scaffolding into a test-support header, reader_support.h. This file will include it along with xmwriter.h in place of the two old includes, and I still include reader_fixture.h for the fixture. Anything the writers need from the old wave helpers moves into wavewriter. Test code should not bleed back into the tools.

Other places have to change at the same time, or the tree will not build. The IT reader test switches to itwriter, including its `using` of PatternWriter. The format-detection test's XmFile, ItFile and ModFile switch over too. The seed generator's XmSeeds, ModSeeds and ItSeeds also move to the new names, and it includes wavewriter directly. The build rules need new tool targets for these writers, and the test and seed targets must depend on them. The old builder headers should be deleted so nothing keeps using them by accident. I still need to check whether any other test, such as the MOD reader test, includes them.

This is a pure move, so no new test is called for. The existing tests are what should hold it in place. Every XM case has to pass unchanged: header parsing, rejected headers, packed mask forms, truncated packed data, note maps, envelopes, 8- and 16-bit sample loops, oversized samples, and the truncation and corruption sweeps. The seed generator should write byte-identical seeds. If any of that shifts, it means the writer changed on the way over rather than just moving.